The update-window tests repeat the same setup (a workspace, a local server, opening the window) across many small tests, which makes the suite slower and harder to maintain. Fold them into fewer tests that each carry several checks. Closing the update window from the main window's Exit, and the Update button coming back, must stay covered.

Today one test opens the update window and checks that Download is disabled and the main window's Update is off. It then checks that a second openUpdateWindow still leaves updateWindowCount() at 1. A separate test, closedFromMainWindow, builds its own Workspace, HttpServer with a held response and CloseAtEnd, opens the window with openUpdateWindow(ws.form, true, nullptr) and calls closeUpdateWindow(). It waits for the window to go and checks that Update is enabled again. Finally it calls closeUpdateWindow() a second time with nothing open. That setup only repeats state the earlier test already has.

I will end the earlier test by closing the window. I keep a QPointer to w, call closeUpdateWindow(), wait with QTRY_VERIFY until the pointer clears, since the window probably goes away through deferred deletion, and then check that Update is enabled. The comment there will say that Exit closes the window. Then I delete closedFromMainWindow. Its last check, that closing with nothing open does nothing, goes with it, and I still need to look whether another test covers it. The updater suite is being trimmed the same way. Its closedPort() helper moves into the HTTP server header so other tests can share it.